Media import is a set of static functions that share global state. Tests swap the ffmpeg search locations through a testing-only global hook and must remember to reset it. Import should become an object, with an instance shared by the program, so tests can build their own importer with their own candidates and clock without touching global state. Every caller, including the transcription pipeline's default importer, has to keep working.

Right now the pipeline's constructor falls back to &MediaImport::importAudio when no importer is passed. That only works because importAudio is static. Once importAudio becomes a member function, a function pointer to it no longer fits the Importer signature. So the default has to be a lambda. It takes the source path, the progress callback and the stop_token, and forwards them to MediaImport::shared().importAudio. I prefer the lambda to std::bind_front with a member pointer because it keeps the exact parameter types visible and reads plainly. Passing the importer in explicitly still wins over the default, same as before.

Other places change too. QueueDriver's default importAudio goes through shared(), and so does the benchmark. The header comments that name MediaImport::importAudio get reworded. The media and link import tests build their own instances instead of using the replace…ForTesting hooks. A test here should check that a default-constructed pipeline still imports through the shared instance.